Two problems with saving results. First, when an export is aimed at a folder that does not exist, the error says "File not found". That is misleading, because the file is being created and it is the folder that is missing. The message should say "Path not found".

Second, the Save As dialog always opens in the "data" folder beside the program. When the program is installed somewhere the user cannot write to, that folder is useless. In that case the dialog should open in a "Vitreo-K" folder under the user's documents folder, and that folder should be created if it is missing.

Right now every failure during export is turned into text by InOutErrorMessage, which maps errno to the classic messages: ENOENT becomes "File not found", ENOTDIR becomes "Invalid filename", and the permission codes become "File access denied". The same mapping is used for reads and for creating the output file. For creation it reads wrong. ENOENT from a create means a directory in the path does not exist, so the user should see "Path not found". I will add CreateErrorMessage, which changes only that one code and passes every other code through to InOutErrorMessage. That way the read paths and the other create messages stay exactly as they are. The export code that creates the file will need to call the new function, and I still need to check where that call happens. In the FileThatCannotBeCreatedLeavesNoFile test, "missing/r.txt" should now expect "Path not found". I will also add a case two levels deep, and keep "plain/r.txt" (a regular file used as a directory) expecting "Invalid filename".

For the starting folder, MakeDataFolder gives the program directory plus "/data", and that path is what Save As currently gets as its initial directory. I will add PrepareSaveFolder(dataFolder, documentsFolder). If the data folder is already a directory with write and execute access, it is returned as is. If no documents folder is known, the data folder is also returned as is, so a caller without that information behaves exactly as before. Otherwise, if nothing exists at the data path, I try to mkdir just that one level. I deliberately do not create the folders above it, because creating folders like "/opt/x" on the user's behalf is not the program's job. If that mkdir works and the result is writable, the data folder is returned.

If none of that succeeds, the function falls back to documents + "/Vitreo-K", trimming trailing slashes first and creating every missing level. It returns the fallback even if creating it fails, since the dialog can still start near there.

I considered checking only whether the path exists. That fails when "data" is a regular file, and when the directory is read-only. Checking with stat for a directory plus access for W_OK|X_OK covers both cases. It also avoids test-writing a file into the folder.

The tests need to cover these edge cases:
- The first call creates "data", and a second call finds it already there.
- A program folder that is actually a plain file, which must fall back.
- A "data" entry that is a file, which must fall back and leave its contents untouched.
- A program folder that is missing, where nothing above "data" may be created, so "gone" must not exist afterwards.
- A read-only "data" directory. That check only runs when access() confirms it really cannot be written, because running as root ignores permission bits.
- An empty documents folder, which returns the data path unchanged.

The workflow also needs to know the documents folder. I will give it SetDocumentsFolder and DocumentsFolder, set from QStandardPaths::DocumentsLocation in the main window. The window test will need to check that. btnSaveClick should pass PrepareSaveFolder's result as InitialDir.

The workflow test sets a data folder that cannot be created and a fresh documents folder. It then checks that the single dialog request starts in ".../Docs2/Vitreo-K" and that this folder now exists.